The crash-consistency test that cuts an image after each acknowledged call never exercises an authoritative e-mail index. A lookup in the image can still fall back to other data, so a registration that failed to make its index entry durable goes undetected. The test should catch that case.

Today CutAfterEachAcknowledgedCall initialises storage with vault_storage_init, takes a cut, and checks the image against the model after every call. The index is never declared complete, though. When an e-mail lookup misses in the index, it can probably still find the account another way, which hides a registration whose index entry did not reach disk. If the operator's tool runs reindex --authoritative right after init, lookups in the image read only the index, and a missing entry shows up as account not found.

I would rather invoke the real tool through VS_TOOL and system() than write the marker by hand. That also tests that the tool makes its marker durable. So after the first cut I assert that vault/users/.email-index/authoritative exists in the image, and the failure message blames the reindex. The tool must be built and its path passed in as VS_TOOL, which still needs a check in the build. I quote the root in single quotes, so the test breaks if a root path ever contains a quote.